The motion event tracker scales the picture to a thumbnail every time an event reaches a new peak. During a long event with rising motion, that costly smooth scaling can run on many analysed frames. Each event should need only a few scalings, while the finished event still carries the thumbnail of its strongest moment.

Right now `feed` handles every motion verdict whose `changedShare` beats `peakShare` by calling `picture.scaled(thumbnailSize, KeepAspectRatio, SmoothTransformation)` into `open_->thumbnail` whenever the picture is not null. A smooth scale per new peak is wasted work, because only the last of these thumbnails survives. My plan is to keep the strongest picture as a plain `QImage` member, `strongestPicture_`. A QImage assignment shares the data and does not copy it. I then scale only twice: once when the event begins, so that `openEvent()` already shows something, and once in `finish()`, from the strongest picture. I considered scaling lazily only at the end, but then an open event would have no thumbnail at all. The cost is that the open event's thumbnail shows its first picture and not its best one, so the header comments for `feed` and `openEvent` need to say that.

There are edge cases. The null check moves into a static `thumbnailOf`, which returns an empty image for a null picture. `finish` has to clear `strongestPicture_`, otherwise the frame's data stays held between events. A test should pin down that the ended event's thumbnail comes from the peak picture and that the open event's thumbnail comes from the first one.